When the program runs with the real SDL window backend, popping up a TPopupMenu does not show anything on screen, so a user cannot open a context menu or pick an item from it. Popup menus should appear as borderless boxes at the requested screen point, with sub-menus opening beside their item. The menu should close on a choice, on Escape, or on a click elsewhere. The chosen item's OnClick must run only after the menu has closed. A click outside must not fall through to the form underneath. Without this, context menus are unusable under the real backend.

The SDL host already runs modal forms through a handler it registers at start-up. RunModal shows the form in its own window and runs a nested loop until the form has a result, is closed or hidden, or the program ends. Popup menus get no such treatment from this host, so under the real backend calling Popup on a TPopupMenu probably produces nothing visible. I want the host to register a popup handler next to the modal one, test::SetPopupHandler, and clear it again in Stop.

The natural model is the modal loop. RunPopup opens the first box for Menu.Items() at the point and then loops. Each pass calls ProcessMessages and waits until the next timer is due. The loop ends when a choice is made, when the boxes are gone, or when the application terminates. Each box is a borderless, always-on-top popup SDL window with an empty title, painted from PaintMenuBox. I keep a stack of them, menus_, so moving onto an item that has children opens a box beside it, and moving elsewhere trims the deeper boxes with CloseMenuBoxes. RouteMenu handles events while a menu is open and returns false for those it lets through. A press outside every box ends the menu and is swallowed, so the form never sees it. Escape ends the menu too.

The chosen item is only remembered while the loop runs. I close all boxes first and then call Click, so an OnClick handler sees a clean screen and may itself pop up another menu. That is also why RunPopup refuses to start while menus_ is non-empty: there is one menu at a time. If anything throws inside the loop, I close the boxes before rethrowing. Stop also closes any boxes that are left, so no SDL windows leak. If PaintMenuBox gives an empty bitmap, for example for a menu with no items, no box opens and RunPopup returns at once.

Hit-testing has to match the painting exactly. I expose MenuBoxItemAt, which maps a point inside a box to an item, so the host and the tests use the same geometry instead of hard-coding row heights.

The test builds a menu with Open, More (with a sub-item Deep) and Close. A timer-driven message window finds the boxes by their empty titles. It pushes a mouse motion onto More's row in the first box, waits for a second box to appear, then pushes a left button-up on Deep's row there. The test pins down three things: only Deep was clicked, no boxes existed at the moment its OnClick ran, and none remain after Popup returns. A tick cap sends Escape if the sequence stalls, so a broken build fails instead of hanging.

The second half pins down the outside click. A timer presses the mouse on the form while a box is open. Popup must then return with no new click, and the form's event log must stay empty, which proves the press was consumed rather than passed on.